The file-system helpers can tell whether a file or a folder exists, and a link counts only while it leads somewhere. That is right for "is there something to read", but it is wrong for "is this name already taken". A dangling link, or a link whose target is missing, reads as free, so a later write could go through it. We need a test for whether anything at all has a name, links included. We also need to know whether a name is itself a link, which link is the first one on the way down a folder path, and which file a path actually reaches (its identity and state). That last one lets callers check that they are looking at the same file however its path is spelled.

Today FileExists and FolderExists each call GetFileAttributesW and then apply their own inline rule. They reject INVALID_FILE_ATTRIBUTES and the wrong directory bit. When the reparse-point bit is set, they accept only if Reachable opens the target, using FILE_ATTRIBUTE_NORMAL for files and FILE_FLAG_BACKUP_SEMANTICS for folders. The rule is sound for reading. But no helper answers whether a name is occupied, and a dangling link makes both of them say false. Any "already exists" check built on them would treat a broken link as free space. Creating or writing there would then go through the link.

I want one function that decides every question from the name's own attributes plus one bit saying whether a link leads somewhere. I'll call it EntryPasses, taking an EntryTest of Entry, File, Folder or Link. The reason is testability. Wine makes no links, so the link cases can't be driven end to end in the test environment. A pure function on attributes can be pinned directly, case by case. FileExists and FolderExists become thin callers. They still keep their own early outs: an empty path, and for files a trailing separator. They compute "link and Reachable" and hand that in. Reachable is still evaluated only when the reparse bit is set, because the && short-circuits, so plain files don't pay for an extra open. The sentinel kNoEntry equals 0xFFFFFFFF, which is INVALID_FILE_ATTRIBUTES. That lets the attributes go straight through unchanged. EntryExists and IsLink pass false for "leads", because neither question cares.

I'll also add FirstLinkBelow. It walks base plus the parts of a relative folder path, checks each step's own attributes, and returns the first prefix that is a link. It does not look at base itself. Empty parts from doubled separators are skipped. A missing part ends the search with an empty result, since nothing below a missing folder exists. The built path uses backslashes whichever separator the input used. Callers can use this to refuse creating folders under a junction.

For identity, I'll add IdentityOf and IdentityOfOpenFile, built on GetFileInformationByHandle. They return the volume serial, the 64-bit file index, the size and the last-write time. Together these identify the file regardless of how the path is spelled: 8.3 names, case, or ".." parts. The open asks only for FILE_READ_ATTRIBUTES with full sharing, so a file another program holds exclusively can still be identified. BACKUP_SEMANTICS lets folders open. When followLink is false I add OPEN_REPARSE_POINT, so the identity is the link's own rather than its target's.

The header comment needs rewriting to state the two questions apart. FileExists and FolderExists answer whether there is something to read. EntryExists answers whether the name is taken. Every "already exists" rule should move to EntryExists. The callers of those rules still need a look, probably starting with the code that fetches into TEMP and takes machine locks.

Tests should pin EntryPasses over a table. The cases are: nothing; a plain file; a read-only hidden file; a folder; a link to a file, live and gone; and a junction, live and gone. A gone link must count as an entry and as a link, but as neither a file nor a folder. A junction that leads somewhere counts as a folder, not a file. The existing separator-case table should gain an entry column, and should assert that none of those paths is a link. A file held without sharing must still pass EntryExists.